Several program tests build the same settled store by hand: a wake time of 7:00:00, a card number, and a due date. Each test repeats five key/value pairs, and only the card or the date differs. This hides what a test is actually about and makes the tests drift apart when the shape of a settled day changes. Tests should state only what is special to them, such as the card or an overridden date, and otherwise rely on one shared description of a settled day.

Right now aJournalThatRefusesHoldsUpNothing and dueDateDaysBack each fill world.store.values with Hour 7, Minute 0, Second 0, a Card, and a Date. In the first test the Date is tomorrow. In the second it is nine days back. Other tests in this file probably do the same. I want ProgramDoubles to own that setup through a helper, settleDay, which takes the card and an optional set of overriding entries. A test then calls world.settleDay(30) or world.settleDay(5, {{Date, nine days back}}). A plain shared constant would not work, because the date depends on today. Giving the overrides as key/value pairs keeps the helper general for any field a test needs to vary. The helper itself lives in the doubles, which probably means a header or source beside this test that still needs writing. There I have to make sure the default Date it chooses matches what the tests used before, tomorrow relative to the same today.

Once the date comes from the helper, the test should not recompute it with dateText(m_today.addDays(1)). Instead aJournalThatRefusesHoldsUpNothing reads the seeded Date back from world.store.values before starting the program. At the end it checks that the Date is unchanged, alongside Card staying "30". That keeps the test's real claim, that a refusing journal leaves the settings untouched, without making it depend on how the helper picks its default. dueDateDaysBack keeps its random values and its expectation that the Card becomes "52". Only its setup changes. Both tests should behave exactly as before.